The hub's own base folder (in run modes 1 and 4, with its parents) and its settings folder are created open to other users' writes. Another user could then put a settings folder of their own in their place. These folders should be writable only by the hub's user, whatever the umask.

Today chooseBaseDir calls makeDirs(baseDir, true) for "<lxsuiteRoot>/tavorin/", and lockBaseFolder calls makeDirs(settingsDir, true) before taking the flock on quarnelhub.lock. That flag probably asks for the shared mode used for folders other programs write into. I want those other folders to stay 0777, so I won't change makeDirs itself. Instead I'll add a small helper that makes each missing element of the path with 0755. It sets the mode through the new folder's descriptor so the umask can't widen or narrow it. Like makeDirs, it skips a first element of one or two characters. I'll route both callers through it and update the header comments to state the modes.

The test should run chooseBaseDir under umask 0, then check that every folder it created, from "Users" down to "tavorin", is 0755. It should then call lockBaseFolder and confirm "settings" is 0755 too. The service-user process test may also need the hub binary copied somewhere that user can reach.